Baking a scene to glTF keeps how objects move but not how a deformed mesh changes shape. A plane dented by a deformer that follows an animated point exports with a single shape, so the file does not show what the host shows frame by frame. Baking such a mesh should record every sampled shape: the first frame as the mesh's own geometry, and each later frame as a shape that is fully on for exactly that frame, with no blending between frames. The transform keys in the file should also match exactly the values the bake samples and writes to its table.

The existing bake test, TheLastKeyPlacesTheMeshWhereTheHostShowsIt, checks one thing: the last key of a turning cube's animation puts its vertices where the host draws them. It says nothing about the keys between the first and last, and nothing about meshes whose vertices move while the transform stays still. A deformer such as kivoDeformer changes the point positions over time, and as far as I can tell the exporter only writes node translation, rotation and scale channels plus one static POSITION buffer. A dented plane therefore exports as a plane frozen in one shape, probably the shape at whatever frame the scene happened to be on.

I plan to carry the changing shapes as glTF morph targets. The other options the format allows are worse. One mesh per frame with visibility toggled through scale keys duplicates the index and attribute data and leaves a cluttered node tree. Any scheme that depends on the reader evaluating the deformer is not possible in a static file. With morph targets the base POSITION stays the first sampled shape, each later frame adds one target holding the difference from that base, and a weights channel turns on one target per frame. For 12 frames that gives 11 targets, and mesh.weights must have the same length as the target list, as glTF requires.

The interpolation needs care. With LINEAR weights, a reader would blend two neighbouring shapes between keys and show shapes the host never produced, so the weights sampler has to be STEP. Each weight must be exactly 0 or 1. Frame 0 has every weight at 0, because the base mesh is that shape, and every later frame has exactly one weight at 1. The deltas have to be taken against the base as stored in the file, so that base plus the last target reproduces the final shape to within float precision.

While working on this I also want the transform keys tested across the whole timeline, not just at the end. The bake already writes a table through -table, keyed by names such as box.translation[0]. Reading that JSON and comparing each channel's output accessor, frame by frame and component by component, against those columns ties the exported keys to the sampled values, with rotation four wide and the other channels three wide. That makes the test file depend on nlohmann json, so its build target probably needs the library linked; I still need to check that.

For the deformed case, the scene needs a new shape on every frame. I plan to drive a transform's translate from a timeRotate node fed by sceneTime, move a point across the plane along x, connect that point to the deformer's inputPoint0, and bake 12 frames of plane p. Running points p afterwards prints the 81 vertices of the 8-division plane as the host shows them at the end, so the test can keep the last 81 lines of output and compare them with base plus the final target.

The test should pin down several things: one mesh with 11 targets, weights sized to match, a weights channel with STEP interpolation and 12 × targets values, values that are only 0 or 1, no target on at frame 0 and exactly one on at each later frame, the last target being the one on at the end, and base plus that target's delta matching the printed points within 1e-6. If the exporter skips frames whose shape has not changed, the count and the one-per-frame rule would both fail, and that is what I want the test to catch.